The C++ sources, tests and benchmarks do not follow one consistent layout. Some long lines are wrapped early and some short ones run past where others break. Free one-line functions are written sometimes on one line and sometimes over several. Include blocks are not in alphabetical order, and trailing comments are not aligned. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the code brought to the project's agreed formatting style throughout, so that running the formatter over any file changes nothing. Behaviour must not change.

Right now the output-fault test file mixes several layouts. In the include block, `<gtest/gtest.h>` comes before `<fcntl.h>`, and `"platform/diskfiles.hpp"` sits between the extract and mapbuilder headers, so neither group is alphabetical. `command` and `PrintTo` are free functions squeezed onto a single line. The `kept` map in `SignalWhileATemporaryFileIsOpen` breaks after its opening brace, even though its entries fit a wider line. The `pokeu32` loop in `MarkerIndexBeyondTheAddressSpace` runs long on one line. The trailing comments on the `JobsScene` members are padded one column too far. The other sources have the same drift: conditions and `return` expressions wrapped at a narrow width, a stretched `INSTANTIATE_TEST_SUITE_P` call, and misaligned comments in `checkGlb`.

None of this is a bug. The cause is that the files were written or edited under different line widths and habits, so the formatter does not accept them as they are. I want a single pass that puts every file in the state the formatter produces. Then later edits show only real changes. The rules I am following, as the results suggest, are these. The column limit is wider, somewhere around 120. Includes are sorted within each block. Free functions get a body on their own lines, while short member functions defined inside a class stay on one line; `counts()` in the checker class keeps its one-liner. Trailing comments line up on the same column.

I could fix only the files I happen to touch, or adjust the style so it accepts what is already there. Both choices leave the tree inconsistent and keep the diff noise going. Reformatting everything once, with no hand edits mixed in, is cleaner. It also keeps the change easy to check, because every difference is whitespace or line order.

Reordering includes is the one place where layout could affect meaning. Moving `<gtest/gtest.h>` after `<fcntl.h>`, and moving `"platform/diskfiles.hpp"` after `"meshfixtures.hpp"`, only matters if some header relies on another being included first. That probably is not the case, since each header should include what it needs, but a full build will confirm it. A second point: the `for` loops whose bodies move onto a new line stay single statements without braces, so control flow is the same. I also need to check that joining lines never pulls a comment into code, and that no string literal gets split.

Beyond this file, the same pass covers the bounded-run test, the text checker with `safeFolderName`, `faceLine`, `checkLevelObj` and `checkGlb`, the GLB benchmark, and the map builder with `align4` and `checkScene`. Other files in the tree may need the same treatment, so I will run the formatter over the whole source set rather than pick files by hand. If there is a CI formatting check, it should start passing without any changes to its configuration.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and pass as before. That includes the output-fault tests, the parameterised `JobsScene` runs, and the `WorstMap` bounded-work cases, whose generated test names must stay identical. The benchmark should still compile. A formatter run in check mode should report no differences anywhere in the tree.